The adaptor keeps the multithreaded apartment alive with a raw usage cookie that is acquired in the constructor and released by hand in the destructor. That is easy to get wrong. Ownership should be automatic and tied to the adaptor's lifetime, with the same apartment guarantee.

Today the constructor looks up CoIncrementMTAUsage in ole32 through GetModuleHandleW and GetProcAddress and stores the cookie in a plain HANDLE. The destructor detaches the callback object, resets context_, and then calls ReleaseMtaUsage. That decrements the count only if a cookie was taken and the entry point resolves. The pairing depends on remembering that call, and a bare handle member gives no protection against being copied. The shared win header now builds owners out of UniqueAny with a close function. So I hold the usage count in an owning member, win::UniqueMtaUsage, filled through Acquire() in the initializer list. Then ReleaseMtaUsage, the local function-pointer types and the Ole32Entry helper can all go.

Members are destroyed in reverse declaration order. Declaring mtaUsage_ last therefore releases the count first among the members, right after the destructor body. context_ is reset explicitly in the body, so it is gone before that. Any other member declared earlier that still holds an apartment reference would outlive the count, though, and that needs a look. The comment on the member should describe this order correctly. A test should check that the count is taken once and released exactly once, also when the adaptor is destroyed on another thread. It should also check that nothing is released when acquiring fails, as the old code silently skipped it.